The import benchmark stops at list sizes far below the largest lists people actually keep. It never measures how long importing a list of a million rows into an empty catalogue takes, or how much memory that import uses at its peak. It also has no bare-SQLite floor for a list of that size to compare against. The existing floor is a poor reference at that scale, because it holds the whole sheet in memory before it writes anything. I want the benchmark to report the million-row import time, its peak memory, and a matching floor that streams rows as it reads them.

Today `importListFloor` does its work in stages. It reads every sheet row into a vector of `QByteArray` copies. It then loads the category and status codes and collects every list title, lowercased, so that `countTitlesNamed` can confirm none of them are already in the catalogue. Finally it feeds the stored rows to `insertRows` through a callback. For the current list sizes that is fine. At a million rows, though, the floor would carry a full in-memory copy of the sheet plus a second vector of titles. That is not "the least an import does", and it would make the floor look heavier than a streaming import needs to be.

So I am reshaping the floor to write each row as it is read. The title check is the hard part. `countTitlesNamed` wants all the list's titles up front, and that is exactly what forces the buffering. Instead I turn it around. I read the catalogue's titles once with a new `foldedTitles` helper, which folds them the way `countTitlesNamed` does, and put them in an `unordered_set`. Each sheet row's title is then folded the same way and looked up before it is inserted. `insertRows` is built around a pull callback over owned `QByteArray`s, which does not fit a push-style scan. So I split it into a `RowInserter` object: it begins the transaction and prepares the statement on construction, and it finalizes and commits in its destructor. `insertRows` keeps working on top of it for its other callers. Values go in as `QByteArrayView`s bound with `SQLITE_STATIC`. That holds because each step runs before the views' sources go away: the key, the codes map and the sheet's cells all outlive the `insert` call. A view with a null data pointer, such as an empty cell, is bound as an empty string.

A few details in the callback matter. The first row is the headings and is skipped. Rows with fewer than seven cells are skipped too, so indexing up to `cells[6]` never reads past the end. Category and status are looked up with `operator[]`, so an unknown name binds an empty code, as before. The generated `ANIMEID` keys only need to be unique within the run, which the row counter guarantees.

The new `runMillionRowImport` creates an empty catalogue with `CreateDB` and opens it, probably because `writeInputs` draws on the open catalogue. It writes the million-row list, closes, and copies the empty database to a working file. It then opens the copy, records `VmRSS`, tries `resetPeak`, and times one import. It prints `import_1m` and `import_1m_peak_mb`, where the peak comes from `VmHWM` if the reset worked and from `VmRSS` otherwise. It also checks that the import added exactly `kRows` titles. A `Failure` is reported and the catalogue closed, so the rest of the bench still runs. After that, `import_1m_c_floor` times the streaming floor against a fresh copy. There is only one run of each, since a run takes most of a minute.

The sqlite3 tool's floor is not run on the million-row list, so there is no point writing its SQL script. Rather than restructure `writeInputs`, I let an empty script path open `QProcess::nullDevice()`. The writing code stays unchanged and the output is simply discarded. I call the new function from `runImportBench` before the existing `import_c_floor`, which keeps using the same floor function on its own list.

To verify, I would check that `import_1m` reports a million added titles with no critical messages. The floor should never report a new title as already owned. The 10-row and other existing figures should still come out, and their floors should still insert every row and commit. The peak-memory figure should stay well below the size a fully buffered sheet would need.